The sync target type can't be used from the Qt side of the app. Code there wants to show a file beside the instrument, slot by slot, under File > Sync with Instrument..., and needs to read which slots a loaded file holds. The member naming those slots clashes with Qt's keyword handling. The command-line sync and the tests should keep behaving exactly as now.

SyncTarget keeps the slots a file holds in a member called `slots`. For a bank file, LoadSyncTarget fills it from AreaSlots for each area. For a library, LoadLibrary fills it with the first entries. CopySlotsInto uses it to skip slots the file doesn't hold, SyncTargetBytes walks it to rebuild library entries, and RunSync starts its list from it. The trouble is that Qt probably defines `slots` as a macro. Any GUI translation unit that includes this header, as the new sync window will, would then see the member declaration collapse and fail to compile. Undefining the macro or switching the whole GUI to no-keywords mode would reach far beyond this code, so I'm renaming the member to `heldSlots`, which also says more plainly what it is.

This is a pure rename. Every use in the loader, the byte writer, CopySlotsInto and RunSync has to follow. The two SyncTarget tests must check the renamed member and keep the same expectations: a bank file holds kBankSize slots, and the three-entry library holds 3.